Loading a bit array into 64-bit words currently rebuilds every word from scratch with a byte-by-byte shift-and-or loop. This duplicates packing logic that the word-set code already has. Loading should reuse that shared packing and drop the fresh zero-fill, while still clearing the spare bits.

Today LoadWords calls assign on the vector, which zero-fills WordCount(array.Size) words. It then ORs each byte of array.Bytes into place, big-endian within each word. Finally it masks off the spare low bits of the last word when Size is not a multiple of 64. The byte packing is the same work the word-set code does. So I plan to include Wordsetunit.h and call its PackBytes, passing the array pointer, words.data() and the count. I will switch assign to resize, since the packer writes every word and the zero-fill is wasted. That only holds if PackBytes writes all count words, including a partial last one. I still need to check that it does and that it fills the words in the same order the old loop did.

The spare-bit mask has to stay. The comment will explain why: RowsOf leaves those bits set for the empty target set, so the packed tail can carry stray ones. If Size is 0, count is probably 0, and the mask branch is skipped because 0 % 64 is 0. A test should load arrays of size 0, 64, 65 and 130, including one whose spare bits are set. It should check the result against the old byte-by-byte layout and confirm the tail bits come out cleared.